When the finder for a footprint property's text reads an `(at …)` list containing a quoted atom, the reported position should still put that atom in its slot. Keeping the values in place matters now that moving texts keeps the angle.

The finder reports a property's `at` fields and its font size as a space-separated summary, with "-" for anything missing. The existing cases cover bare atoms, short lists, nested `effects` and unterminated text. None covers a quoted atom inside `at`. Moving texts now keeps whatever follows x and y, such as an angle or `unlocked`. So reading and rewriting must agree on which token is the first, second and third. If the scanner probably drops a quoted string, or lets it swallow what follows, then a later number would shift into x or y.

I want a quoted atom to count as one token in its position and to be reported verbatim, quotes included. An empty string `""` should hold its slot too. The tests should pin `(at "a" 5 6)` to `"a" 5 - - -` and `(at 4 "" 6)` to `4 "" - - -`. I still need to check that the tokenizer the finder uses reads a quoted string as one atom. The numeric range checks elsewhere then decide whether such a value is accepted.